Window captions currently do not show what the application is doing. When a job runs and the application title changes to something like "42% - Total process", that progress should appear in every window caption. When the title returns to the program's own name, captions should go back to normal and not repeat the program name.

Right now, SetTitle stores the title and notifies OnTitleChange, which the existing test observes. The title never reaches the window captions, though. Qt has a built-in mechanism for this: QGuiApplication::applicationDisplayName is appended by the platform to each top-level window's caption. So SetTitle should drive that property. I could instead rewrite each form's caption by hand, but the display name reaches every window at once, with no per-form bookkeeping.

The catch is the first title. The program sets its own name, "KOA Disc Twin", and appending that would give captions like "Main - KOA Disc Twin" that only repeat what the user already knows. So I treat the first title as the program's name. Setting it clears the display name to empty, and any other title becomes the display name. Switching back must clear it again, so a job's progress text does not linger after the job ends. I also need to check whether other code reads applicationDisplayName. The test should pin all three transitions in order: name, progress, name.